The JSON readers for pre-tokenized strings and their tokens each carry their own copy of the same parsing logic. Both `Token` and `PreTokenizedString` accept either an object or a positional array. Each one repeats the same checks for duplicate, missing and unknown fields and for array length. The token-list reader repeats the usual array loop, and the top-level text reader repeats the "parse, then require end of input" step. Other readers in the project have the same copies. These readers should share one implementation of that behaviour, so that accepted input and error messages stay consistent everywhere.

Right now `read_token` and `read_pre_tokenized` each peek at the next character. On `[` they read exactly the declared number of elements, in order, and fail with `invalid_length` if the array is short. Anything other than `{` fails with `invalid_type`. Otherwise they walk the object keys: unknown keys are skipped, a repeated key fails with `duplicate_field`, and after the loop every absent key fails with `missing_field`, checked in declared order. `read_token` at least drives this from `kTokenKeys` and `read_token_member`. `read_pre_tokenized` spells it out twice, once per branch, with `has_text` and `has_tokens` flags. `read_tokens` writes its own begin_array/next_element loop, and `pre_tokenized_from_json_text` builds a `Reader` with `NullWord::Null`, reads, then calls `finish`.

The footer reader already has a private `read_record` template doing exactly this object-or-array record parse. The schema reader and the managed-list parser hand-roll the object-member and element loops. So the same logic lives in several places, and each copy can drift on edge cases or wording. I want the shared helpers in `mcp/json_record.hpp`, used from all of these readers: `read_record` for fixed-key records, `read_elements` for arrays, `read_members` for free-form objects, and `read_text` for parse-then-finish. I also want the footer's private copy dropped.

For this file, the cleanest shape is a per-member callback. `read_token` already has `read_token_member`, so it becomes a single `read_record` call over `kTokenKeys`. For the pre-tokenized string I add a `kPreTokenizedKeys` array ("text", "tokens") and a `read_pre_tokenized_member` that reads the string for index 0 and the token list otherwise. That collapses the duplicated array and object branches into one place. `read_tokens` becomes a `read_elements` call that pushes each token, still expecting "a sequence". `pre_tokenized_from_json_text` becomes `read_text` with `NullWord::Null` and `read_pre_tokenized`. I considered keeping a local helper here as the footer did, but that just adds one more copy, which is the problem I am fixing.

The edge cases to watch are the error messages. The footer's helper formats the short-array message as the expecting string plus " with N elements", which matches the old "struct PreTokenizedString with 2 elements" text. It should also match the token's "struct Token with 5 elements", as long as the shared header keeps that form. Missing fields are still reported in declared order, so an object lacking both fields still complains about "text" first. One difference needs a look. The old code returned `invalid_type` for a value that is neither `[` nor `{`. The footer helper goes straight to `begin_object(expecting)`, so I need to confirm that `begin_object` reports the same invalid-type error for a scalar. Unknown keys must still be skipped rather than rejected.

Beyond this file, the footer source drops its local `read_record`, along with an unused `read_le_u32` and its `<cstring>` include. The schema reader moves to `read_members` and `read_elements`. The managed list splits into a `Reader`-based `read_managed_list` plus a `read_text` wrapper. Each file needs the new include, and all but the managed-list source add matching using-declarations.

Tests should pin down the following:
- Both the object form and the array form of `Token` and `PreTokenizedString` parse.
- Unknown keys are ignored.
- A duplicated "text" or "tokens" key reports `duplicate_field`.
- A missing key reports `missing_field` naming the first absent field.
- A short array reports the length message with the expected element count.
- A non-array for "tokens" fails with the "a sequence" expectation.
- Trailing content after a valid document is rejected by the top-level reader.